Several crypto unit tests each keep their own small RAII wrapper around GMP's mpz_t. The copies differ slightly in how they take input and read results back, so the same import and export logic lives in several places and can drift apart. A shared GMP wrapper already exists, but it cannot yet fill itself from the little-endian word or byte arrays these tests use. I want every test, including the prime-generation test, to use that one shared wrapper, with no behaviour change. The prime checks must still compare against exactly the same GMP values.

In this prime test, an anonymous-namespace class Mpz wraps mpz_t. It has a default constructor and a constructor from a byte pointer and length, which imports least-significant byte first. It also has an explicit constructor from a BigNum that imports BigNumWords 32-bit words, little-endian. Copying is deleted, and get() hands out the mpz_ptr. The tests use it to rebuild PrimeX, PrimeP and the generator g in GMP, using all BigNumWords words. They build PrimeQ from its first 20 bytes. They then check the bit length and evenness of x, that p equals x·q+1, and that g^q mod p is 1.

The problem is duplication. The BigPower test has its own Mpz that takes a BigNum plus a word count and exports back to a BigNum. The BigNum test has another one built from a std::vector of words that exports to a vector. The shared forge::Mpz has only the default constructor, get() in const and non-const forms, and deleted copying, so none of these tests can use it yet.

I could give forge::Mpz a BigNum constructor that mirrors this file's copy. That would probably tie the forge helper to the crypto BigNum type, and it would not cover the vector case. Instead, the shared class gets two constructors that take plain pointers: one from a uint32_t pointer and a word count, one from a uint8_t pointer and a byte length. It also gets a ToWords method that zero-fills the output and returns false when the value needs more than the given number of words. Pointer plus count covers BigNum.data(), vector.data() and the raw PrimeQ bytes equally well. Here I then drop the local class, pull in forge::Mpz with a using-declaration, and write each BigNum call site as X.data() with BigNumWords.

Edge cases. The two pointer overloads take different pointee types, so PrimeQ.data() picks the byte version only if it really yields uint8_t pointers. The old code already relied on that, but it is worth a look. Importing all BigNumWords words instead of a trimmed length is fine, because zero high words do not change the GMP value, and the x bit-length check depends on exactly that. This test never exports, so the new ToWords does not matter here. In the other two tests, each per-file conversion becomes a free function over ToWords, wrapped in EXPECT_TRUE, so an overflow still fails the test the way the old EXPECT_LE did.

No new test is needed. The existing assertions are the pin: the cofactor's bit length and evenness, p = x·q + 1 for each counter, and g having order q modulo a probable prime p. If these all still pass with the shared wrapper, the import order, word size and endianness match the old local class. In the BigNum and BigPower tests, the comparisons against GMP products, remainders and powers check the export path the same way.